The library now has a noncentral chi-square family (tails, log tails, log density, the noncentrality that matches a given probability, and the quantile) and an interval for the noncentrality behind an observed chi-square statistic, which backs the new `ci chisq` command. None of these can be reached from `eval` yet, while the F routines can. That makes them hard to spot-check against reference values or to script. `eval` should offer each of them under its own name, with the same argument order, optional tail, status codes and output fields that the F entries use. Then the chi-square results can be checked the same way.

The eval routine table pairs each name with an argument signature, a minimum and maximum argument count, a list of named outputs, a small run function and two help strings: a description and the meaning of the status codes. Each run function unpacks the argument array, calls the library, and writes the return value to out[0] and the outputs behind it. The F family already follows this pattern. f_quantile takes its optional tail through tail_argument at index 3, and eval_selector turns a numeric argument into an enumerated choice. The noncentral chi-square routines and chisq_ncp_interval exist in the library but have no entry, so eval cannot call them. I need to include the ncx2 header and the design header for the interval.

I am adding these to the existing table rather than building a separate checking command. That way they share the parsing, the output formatting and the help listing for free. Each routine gets its own entry so that it can be tested on its own. ncx2_log_tails and ncx2_tails each take x, df and ncp and return two values. ncx2_tails forms each tail directly and does not exponentiate the log forms, so it is worth having both. ncx2_log_density returns one value.

The argument orders follow the library calls. ncx2_quantile takes p, then the tail, then df and ncp, which mirrors f_quantile, so its signature reads "p df ncp [tail]". ncx2_ncp takes x, df and p, then the tail, and also reports through an int32_t pointer how many sums it evaluated. The output slots are doubles, so I collect the count in a local, start it at zero, and copy it into out[2]. I flag that output the same way as the status field, which is probably how integer outputs are printed. Its status text has to separate four cases: no root because p is above the central probability, a root that exists but was not reached, an argument outside its domain, and success.

chisq_ncp_interval has two optional arguments. When confidence is left out it defaults to 0.95. When the alternative is left out it defaults to 0.0, the two-sided selector, and eval_selector converts it. These defaults should match what `ci chisq` uses, which takes its level from 0.95 and its alternative from ncp_two_sided. Its first field is an outcome rather than a plain status. The codes are 0 ok, 1 a NaN argument, 2 out of domain, and 4 a search that failed even though its root exists. I copy those into the help string as given. For the ncx2 tails I state the domain as the family checks it: df in (2^-10, 2147483647], ncp in [0, 1e7], or a sum that did not settle. The ncx2_tails and ncx2_log_density status strings point back to that text rather than repeating it.

The count limits decide which arguments are optional. The tails and density take exactly 3. ncx2_ncp and ncx2_quantile take 3 or 4. The interval takes 2 to 4. The run functions for the fixed-count entries ignore count. The table still ends with its null sentinel entry.

Tests should pin down a few things. Calling ncx2_ncp with and without an explicit tail 0 gives the same result. The sums field prints as a whole number. chisq_ncp_interval with two arguments matches the same call given 0.95 and 0. A NaN df gives status 1 in the ncx2 tails, density and quantile, status 3 in ncx2_ncp, and outcome 1 in the interval. It is also worth checking that the interval's lower and upper bounds agree with what `ci chisq` prints for lambda on the same input. Finally, the eval help listing should still read cleanly with the longer status strings.